Recordings whose file names are not UTF-8, such as Latin-1 "Menü.wav", are mangled when the bounded UTF-8 copy runs into a byte that does not start a character. The copy ends there or drops the byte, so the name no longer points to the file on disc. Such names should be copied byte for byte, still never splitting a real character. The list should show something readable while every command acts on the real file.

Today LUtf8CopyWhole asks LUtf8SequenceLength how long a sequence the lead byte announces. It scans that many bytes for a terminator and stops the whole copy if one turns up early. A lone lead byte before the end, like "a\xF0", copies only "a". Any ill-formed byte is treated as a lead whose length is trusted, so overlong forms, CESU-8 surrogates, cut-short characters and old five-byte forms are kept or cut by that guess instead of by what is really there. I will drive the loop with LUtf8DecodeOne over at most 4 bytes instead. A well-formed character advances by its whole length. Anything else advances by a single byte, so a foreign name survives intact. The bound test `used + n > size - 1` stays, so a cut only ever falls before a whole well-formed character or a lone byte. This relies on the decoder never looking past the terminator, which I should check.

Display needs its own helper. LUtf8ShownText replaces each byte that is not part of a character with U+FFFD, one per byte, so "\xED\xA0\x80" becomes three replacement characters. It keeps valid characters as they are and returns an empty string for nullptr. The main window must then stop building paths from the row's shown text: it should look up the stored name by row id. Tests should check that each odd name copies whole, that every bound yields a prefix of the name, and that "a\xF0" now copies two bytes.